When the demo saves a picture of its window, whether a single screenshot or the pictures of a tour, the time it spends capturing and writing that picture is counted as the program's longest main-loop stall. The stall figure printed at exit then reflects the demo's own work, not the application's responsiveness. That time should be left out.

DemoMeter runs a precise QTimer. On each tick it compares now against m_last, records how late the tick came as m_longestStallMs if that is later than any tick before, then sets m_last to now. The screenshot code in watch and tour calls WindowShot::save from a singleShot on the main thread. That save blocks the loop, so the next tick looks late and the capture is charged as a stall. The simplest fix is to reset m_last right after the save, so the following tick measures from that moment. The call sites have no handle to the meter, though; it lives elsewhere. Rather than thread a pointer through watch and tour, I'll give the class a static pointer to the running meter. The constructor sets it, and the destructor clears it only if it still points to this object. A static ownWorkEnded() then refreshes m_last and does nothing when no meter exists.

Both save sites need the call immediately after WindowShot::save and before any printing or exit. The save is the costly part; the printing is the program's own time. A test should pin down that a long blocking save followed by ownWorkEnded does not raise longestStallMs. It should also check that a stall which happens before the save is still recorded, and that calling ownWorkEnded with no meter running is harmless.